The code no longer matches the project's formatting style. Switch cases sit on one line with their statements and `break`, some lines run too long, and others are wrapped needlessly. Bring every file into the agreed layout, so that reviews show real changes and not formatting noise.

In the FamilyLookup test, the switch over `q % 3` puts each case label, the assignment to `name` and the `break` on a single line, with a trailing comment on the first two. The same one-line case style appears in other files, for example in the `Describe` and `KindName` switches and the record-count switch in `DecodePOAFile`. Elsewhere, some short functions and conditions are wrapped when they would fit on one line, while some long calls overflow. This is probably the formatter's configuration being applied: a case body goes on its own indented lines, and lines wrap at the column limit.

I will not rewrite any logic. The label, statements and `break` go on separate lines. Each comment stays on its `break` line, so it still says which case it describes. The test's meaning must not change. The only check is that the suite still builds and passes unchanged, because no behaviour is meant to move.